Three source files each carry their own copy of a small helper that gets a printer's card-printer object out of its PAPPL driver data. Two are named CardOf and one is named PrinterOf. I want one shared lookup that all callers use. That way the driver-extension access lives in one place and the copies cannot drift apart.

Right now the printer query code, the test page code and the card printer code each have an anonymous-namespace function. Each one calls papplPrinterGetDriverData and casts Data.extension to CCardPrinter*. They are the same apart from the name: CardOf in two places and PrinterOf in the third. CPrinterQuery::Ask, CTestPage::Callback, CTestPage::Filter and CCardPrinter::StartJob all depend on them. I'll make it a static member of CCardPrinter, declared in the class header with a comment saying it returns null when there is no card printer. It gets defined once next to the other CCardPrinter code. A free function in some shared header would also work. But the class owns what goes into the driver extension, so the lookup belongs with it.

Callers keep their existing null checks, since Ask and Callback already test for nullptr. Inside StartJob, the call can simply be Of. Behaviour should not change at all. The existing printer-query tests should still pass. I'll also add a test that submits a client document whose format is, or is sniffed as, the test-card type, and check that it ends aborted with the test-card-only message and produces no card.